The climate summary row for N0 shows its source as "surface refractivity" when the plan gives no explicit N0. That only repeats the parameter's name and does not tell the user where the value came from. The source column should say the value came from the slider.

In climateTexts, every climate row carries a name, a formatted figure and a source column. For ΔN the source is either "option", when o.deltaNGiven is set, or "default". The N0 row uses "option" when o.n0 is present. Otherwise it falls back to the literal "surface refractivity", which just restates what N0 is. The real fallback is probably the value set through a slider in the UI, so the text should say "slider". That keeps the column meaning "where the value came from", as it does in the other rows.

I could reuse byDefault, but that would be wrong if the slider value is user-chosen and not a fixed default. I still need to check how N0 is filled in when there is no option. The fourth field stays empty. A test should check that the N0 source reads "option" when o.n0 is set and "slider" when it is not. Any existing expectation of "surface refractivity" in tests or saved output needs updating.